The TNS maximum-band lookup gives nothing for SSR. For MPEG-4 object type 3 and MPEG-2 profile 2 it returns -1 for both the long and short limits. SSR encoding is now meant to work, so TNS needs real limits there: the SSR columns of the shared tables, per sample rate. A rate with no SSR entry should still report -1. The test should check this.

Today tns_max_bands decides whether the object is SSR: with the MPEG-4 flag that means object type 3, without it object type 2. When it is SSR, the function returns early, and both outputs stay at -1 because "the SSR columns are not among the tables". The psychoacoustic side is starting to accept object type 3: it creates SSR channel state and gain control and no longer rejects SSR outright. So TNS for those channels needs real limits. The simplest fix reuses the existing row scan and has it start from an SSR table, kTnsMaxBandsSsr, instead of kTnsMaxBands. I prefer that to a separate lookup path. The table should come from the shared tables so the test can read the same data. The header comment saying "nothing for SSR" also needs updating.

The test should walk every row of the "tns_max_bands_ssr" table, which I expect to have 12 rows. It should check the long and short values for both SSR forms, {1,3} and {0,2}. It should check that object type 3 without the MPEG-4 flag is not SSR: at 24000 it gives the ordinary long value. A rate missing from the SSR table, 7350, should still give -1 for both outputs. The old expectation that the MPEG-2 SSR profile returns -1 goes away. The unlisted-rate case stays.